The paint tests contain a case that has nothing to do with painting: it checks background erasing, minimum track size and the no-activate answer to mouse activation. Similar stray cases sit among the focus and mouse tests. The message handler's contract is also undocumented. Each test file should cover only its own concern, and the message-handling contract should be written down.

OtherMessages_EraseMinMaxAndNoActivate lives in the ManagerPaint suite, but only its WM_ERASEBKGND check is even loosely about painting. It sends WM_ERASEBKGND and expects 1. It sets SetMinInfo(120, 0) and expects WM_GETMINMAXINFO to fill ptMinTrackSize with those values, keep ptMaxTrackSize.x at 800, and still report the message as not handled. It expects WM_MOUSEACTIVATE to go unhandled until SetNoActivate(true), and then to return MA_NOACTIVATE. Those are general answers from MessageHandler. I am taking the case out of this file, together with the hidden-focus case among the focus tests and the other-manager case among the mouse tests.

These tests still need a home. They probably belong with tests of MessageHandler's own contract, so none of these checks is lost. I am also adding a comment to the header. It says the window procedure offers every message to MessageHandler first, that true means handled with result as the answer, and that listeners may delete controls, other listeners or the window while a message is handled, after which the handler touches none of them. Tests there should pin down the same expectations as before, including that WM_GETMINMAXINFO stays unhandled.